Every call to CSynthesis::Run, once per slot and channel, goes back to the shared tables accessor, both directly and through Dct32. Synthesis is the hot path of decoding, so this per-call cost should go, with no change to the output samples.

Right now Run starts by calling GetTables() to get the window and DCT data. It then calls Dct32, which calls GetTables() a second time just to pass dctFactors to Dct<32>::Run. That makes two accessor calls per slot. If GetTables is a function-local static, each call probably carries an initialization guard check as well. I want the reference resolved once, when the CSynthesis is built, and kept as a pointer member. Run would then use that pointer and call Dct<32>::Run directly with tables.dctFactors, skipping the wrapper. Dct32 stays as it is, because the header says it is exposed for the tests.

For this, the header needs a forward declaration of Tables and a const Tables* member. The inline constructor also has to move into the source file, since it needs GetTables() and the header only sees the forward declaration. Reset keeps touching only ring_ and slot_, so the pointer stays valid after a reset. A test should confirm that the synthesized output is bit-identical to the output before the change, for full slots and for shifted output.